On Windows systems that lack KB2533623, the runtime cannot load system DLLs it needs. The load request is refused, so functions that are looked up at runtime never resolve. System DLLs should load reliably on those machines too, and only ever from the system directory.

In `Resolve`, if `GetModuleHandleW` finds no module already loaded, the code calls `LoadLibraryExW(module, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` and keeps the handle in the `CModule`. That flag only exists once KB2533623 is installed. Without the update the call is refused, the handle stays null, and the function is never resolved. Elsewhere, `GetShellFolderPath` calls plain `LoadLibraryA("SHFolder.dll")`. That does work on old systems, but it uses the default search order, so it can pick up a copy from the wrong directory.

I'll use the shared `LoadSystemDll(name, flags)` helper from `platform/SystemDll.h`. It builds the full system-directory path and loads the DLL by that path, which works with or without the search flags and never looks outside the system directory. I'm passing 0 for flags in both places. The existing null check after the load still covers a failed load. A test should check that `Resolve` returns a valid procedure for a module that isn't loaded yet, and returns nothing when the name is bogus.